The X11 platform gives the rest of the program no way to tell whether a compositing manager is running on the display. Features that depend on compositing, such as translucency or drawing a window natively without the toolkit painting over it, cannot adapt. The X11 platform should answer this query live, because a compositor can start or stop while the program runs.

In makeX11Platform I already fill in openWindowMirror, globalKeys, pointerFence and openBandSurface, and I hold a shared connection. The platform has no answer to "is compositing active". Checking hasComposite is the wrong test. That flag only says the server supports the Composite 0.2 extension, not whether some client is actually compositing. The standard signal is ownership of the _NET_WM_CM_S<n> selection for the screen. The Connection is gaining compositingManagerRunning, which asks the server for that selection's owner on every call. So I set platform.compositing to a lambda that captures shared by value. That keeps the connection alive for as long as the callback exists, and each call reflects the current state rather than a value cached at startup. While I'm in the file I also rewrap the X11Windows construction in makeX11WindowsOnOwnConnection. It is only a formatting change.

One edge case: if the atom cannot be interned, the answer should be false. Calls probably come from the GUI thread, and since the lambda uses the shared connection, I should check which thread uses that connection. A test against a real display would need an X server. The fake platform probably needs its own compositing callback, which is still to be checked, so the callers can be tested with compositing both on and off.